The calculator window's "=" key and its "Programm beenden" button are plain tool buttons, while every other key on the keypad (digits, operators, functions, "SR"/"TR", x² and root) is a separate key-panel type. The two therefore look and respond differently from the keys around them. I want one button type for both the keypad keys and these two speed buttons, so the keypad looks and behaves the same everywhere. The existing behaviour must stay: "=" still evaluates the expression and "Programm beenden" still quits.

The form class forward-declares QToolButton and a class called Taste. A comment describes Taste as the keypad's key panel, defined beside the keypad code. Every keypad member uses Taste: pl_0 through pl_9, pl_komma, the operators, brackets, pi, the delete keys, the trig, hyperbolic and log functions, pl_sil, pl_hoch, plSparR, plTilgR, im_xh2 and im_xs2. Two buttons that sit on the same panel are typed differently: sbErgebnis ("=") and sbExit ("Programm beenden") are QToolButton pointers. That split is why those two keys stand apart from the rest in how they look and react.

I could simply retype sbErgebnis and sbExit as Taste. But the name and its comment tie the class to keypad keys, so using it for speed buttons would be misleading. Going the other way and making every keypad key a QToolButton would throw away whatever custom look and handling Taste has. I'd rather have one generically named class that covers both uses. I'll forward-declare it as PanelButton with a short comment saying it serves keypad keys and speed buttons, and use that type for all the keypad members and for sbErgebnis and sbExit. QToolButton stays declared, because the toolbar buttons tbFormel, tbWerte, tbInfo, tbFormStyle, tbEinheiten and the others in that group remain QToolButton, while ToolBar1 stays a QToolBar. All the pointers keep their nullptr initialisers, and FensterHoehe is untouched.

Most of the work is outside this header. The class definition next to the keypad code has to be renamed, or replaced, under the new name. Every place that includes or constructs Taste needs updating too. The harder part is sbErgebnis and sbExit. Wherever they are created, and wherever their signals are connected, the code probably relies on QToolButton's API. That likely means the clicked signal in a pointer-to-member connect, and setText, setIcon, tooltips, or auto-raise. I still need to check which of these calls are made. The new class has to provide each one, or the calls have to be rewritten to what it offers.

If the key panel is not a QAbstractButton, connects written against QToolButton::clicked won't compile. That is actually useful, because the compiler will point to each place that needs rework. Keyboard shortcuts or default-button handling attached to "=" also need a look, since a tool button and a panel may handle focus and key presses differently. The same goes for the Escape handling hinted at by lbESC. Any styling or stylesheets that target QToolButton would silently stop applying to these two buttons, so I should look for selectors like that.

Any code that casts sender() to Taste or to QToolButton in the keypad slots also needs updating. A shared handler that dispatches on the sender's type would otherwise fall through without an error. The same applies to findChildren lookups by type. These cases fail without any compile error, so I need to search for them explicitly rather than rely on the build.

For tests, I want clicking "=" to still evaluate the current expression and write the result. Clicking "Programm beenden" should still close the program. A sample of keypad keys should still insert their tokens: a digit, the decimal comma, an operator, a function such as sin, x², and root. The rad and grad radio buttons should still affect trig results. If automated GUI tests exist, they should find the two speed buttons and the keys by their new type and check that all of them share the same look and respond the same way to mouse clicks.